The names in the shared helper layers don't follow one style. The system helpers (reading files, making folders, atomic replacement, temp-file naming, Base64) are all lowerCamel. The model helpers mix styles. Constants such as the at-rest key labels and the age payload error are capitalised like functions. The Base64 pair "base64"/"unbase64" also reads awkwardly and clashes with local helpers of the same name. I want the project's naming convention applied across these helpers and constants so call sites read consistently, with no change in behaviour.

This file wraps and unwraps the data key and reads and writes the key file. It leans on the sysx helpers throughout. readFile delegates to sysx::readBytes with maxFileBytes. writeAtomic calls sysx::makeFolders on sysx::parentOf(path), then sysx::replaceFile with a TempName::targetPlus(".tmp") policy. The JSON reader decodes salts and wrapped keys through sysx::unbase64Bytes. CreateKeyfileForTest encodes them with sysx::base64. The sealing label is spelled LabelDataKey. That spelling matches function style, though it is a constant. The file also has its own base64(json, name) reader, which shares a name with sysx::base64. That makes the code harder to read.

The agreed style is PascalCase for helper functions, lowerCamel for constants, and acronyms kept whole. So the sysx API becomes ReadBytes, ReadFile, MakeFolders, ParentOf, ReplaceFile, TempName::TargetPlus and TempName::Random. The Base64 pair becomes ToBase64, FromBase64 and FromBase64Bytes. Direction-named pairs avoid the ugly "unbase64" and no longer collide with the local base64 reader, so I leave that reader alone. The labels become labelDataKey and labelVault, and age's payload error becomes errPayload. I'm not adding aliases for the old names. Keeping both would let the old spellings drift back in, and every caller is inside the project anyway. The file-local functions here (readFile, writeAtomic, derive, unwrap) keep their lowerCamel names. They stay private to the file, and the convention only targets the shared helpers.

This is a compile-time rename, so every caller must move at the same time. That includes the secrets store's replaceFile wrapper, load and writePayload. The model calls in writePayload become NaturalLess, YAMLMapEntry and YAMLScalar. The vault store's LoadWith, Save and writePlain also change, along with the known-hosts parsing, fingerprinting and append code. I still need to grep the rest of the tree for stragglers, especially tests that call the old sysx names or the old label constants. Every helper call is namespace-qualified, so a missed call fails to build rather than quietly binding to something else. The one spot I'll double-check is the local base64 reader here.

Behaviour should not change. The compiler is the main check, and a full build of the tests must pass. Beyond that, a test should round-trip a key file: create it with CreateKeyfileForTest, reload it, and unwrap the data key with the right passphrase. A wrong passphrase should still give ErrWrongPassphrase. That covers the renamed Base64 pair, the atomic write path and the label constant in one go.